Tests that check the statement's amount lines can only see the last figure on each line, i.e. the amount the line ends with. Bases and rates that appear earlier on the same line go unchecked. Tests need every figure of those lines, in order, so a wrong base or rate gets caught.

Today the test helpers have `importi`, which turns the statement's lines into a vector of `Importo` (a label in `voce` plus a numeric `valore`). An `operator<<` prints them for failure messages. That covers the amount each line ends with, but a line like a tax row also carries a base and a rate before the final amount, and none of those can be asserted. Changing `importi` would break existing expectations, so I want a separate helper that returns every figure.

I'll treat a line as an amount line only when its last word is an Italian-formatted number: optional minus, thousands groups separated by dots, optional comma decimals. For those lines, every word matching the same pattern becomes an entry. Each entry is labelled with the line's first word and parsed by dropping the dots and turning the comma into a point. The match is anchored, so words like "22%" are skipped. Tests should pin down the order, the labels, the negative values, and that lines whose last word is not a number yield nothing.